The networking sources (download, upload and HTTP request managers, plus the shared test header) mix styles. Some conditionals put the body on the same line as the `if`. Some constructors and destructors are squeezed onto one line. Some lines run well past the width used elsewhere, and includes are not in a consistent order. This makes diffs noisy and reviews harder, and it makes it hard to set a breakpoint on an early return. I want these files brought into one consistent layout with no change in behaviour, so later work on them produces clean, focused diffs.

Right now the download manager writes most guard clauses on one line, for example `if (m_thread) return;` in Start, `if (!thread) return;` in Release, and `if (self->Aborting()) return 1;` in OnProgress. The constructor is also a one-line body that calls `VLHttpClient::GlobalInit()`. A few statements are long enough to break the line width used by the rest of the code. These include the temp-path concatenation in TempFilePath and the DownloadFile signature. The upload manager, the HTTP request manager and the test helper header share the same habits. So this is a layout problem across several files, not a defect in one.

I want one consistent rule applied mechanically rather than hand-edits. Every `if` body goes on its own line, even when it is a single statement. Out-of-class function bodies are expanded instead of squeezed onto one line. Long expressions and parameter lists wrap at one agreed width, with continuation lines aligned under the open parenthesis or indented. Short inline accessors inside a class, like `FileUrl` in the test fixture, can stay on one line. That fits a formatter setting that only allows inline short functions. I could brace every single-statement body as well, but that is a semantic-looking edit in many places. A formatter won't do it for me, and it would make this change much harder to review as "whitespace only".

The main risk is that a reflow quietly changes meaning, so I check the cases where structure matters. In HasNoQueuedTask the `for` loop has no braces and its body is the `if`. Putting the `return false` on its own line does not change what binds to what, and the final `return true` stays outside the loop. In DownloadFunc the trailing comment on `if (Aborting()) continue;` must stay with the `continue`, not end up on the condition line. In OnWrite, the `continue` for EINTR has to stay inside the inner `if`, ahead of the `return 0` that ends the transfer. None of the conditions, return values or call arguments change. The wrapped `Queue(...)` calls in the request manager keep the same argument order, with only the line breaks between arguments moved.

The test header also has its includes sorted, which moves the `platform/common/KWFile.h` and `KWFilePathUtils.h` lines below the `net/` headers. That is only harmless if each header includes what it needs. I still need to check that the `exam/` and `net/` headers do not rely on the file utilities having been included first. A build of every translation unit that uses the header will show it.

Beyond these files, any other sources in the same module that follow the old style should probably be formatted in the same pass. That avoids a half-converted tree, and the rule should be written down where the tooling picks it up. I should keep this change free of functional edits so that blame stays readable and reviewers can check it quickly.

For testing, nothing new is needed in terms of behaviour. The existing simulator-based tests for downloads, uploads and HTTP requests should pass unchanged, which is the real check that nothing moved semantically. I would also confirm that the compiler output for these files is unchanged where practical. Running the formatter a second time should produce no further edits, so the layout is stable and CI can enforce it.